When a lease would end past the latest date the clock can hold (around 2262), the computed check-out date overflows and can come out earlier than the lease's start. Such a lease should instead have no check-out date at all. A lease that still fits should keep its normal result.

Today checkoutDate adds the lease length to the check-in day and formats the result. It already returns std::nullopt when there is no date, a zero length, a meeting room or an unknown desk type. Near the clock's upper end, which lies in 2262, the addition probably wraps around, so the result lands before the check-in day. The fuzz harness assumes every check-in day has a check-out and that it comes on or after the start, and overflow breaks that. I would rather report "no check-out" than clamp to the last representable day, because a clamped date would be a made-up end date. So the arithmetic has to notice that it has left the range and give back nullopt.

The fuzz check then has to change. It must stop demanding a value and skip the ordering check when there is none. Tests should pin the boundary from both sides. A twelve-unit OpenStation lease from 2262-03-10 and a five-unit desk lease from 2262-04-10 should yield nullopt. A one-unit desk lease from 2262-04-10 still fits and should give "2262-04-10", which shows a one-unit desk lease ends on its first day and that the guard does not reject dates that are only near the limit.